The strict ffmpeg decode of an output file is written inline inside one end-to-end test, which fails the test on any decoder error. Other tests need the same strict decode, and they need the decoder's errors and exit status back as values, because some will expect errors to appear. It should be one shared test helper.

Today the silence test's `Decode` builds the ffmpeg command itself: no stdin, `-xerror`, `crccheck+explode`, `+skip_manual`, raw s16le out. It reads the `.pcm` back into int16 samples with memcpy and asserts an exit status of 0 and empty stderr right there. Any test that wants a decode of a repaired stream, including one that must show errors, would have to copy all of that. So I am moving the decode into the shared test utilities, next to `ReadFile` and `RunCommand`. It returns a `Decoded` value holding the samples, the decoder's stderr as `errors`, and the exit status. The assertions go back to each caller; the silence test keeps its two EXPECTs on top of the helper.

This needs `<cstring>` for memcpy. Byte count is halved, so an odd trailing byte is dropped. I also now delete the temporary `.pcm` afterwards, which the inline code never did. A failed decode that leaves no `.pcm` probably just yields empty samples, if `ReadFile` copes with a missing file, which I should check.